Loading large record sets into the grid is slow. Each row is built as a Tab-separated line, and the grid then splits that line back into cells. Loaders need a way to hand the grid a row's cells directly, so big reads fill the grid without that extra work and the time it costs.

Today the only way to append a row is AddItem, which takes a Tab-separated QString and splits it into a GridRow's text and cell ends. The loader's new row builder already writes each cell into one reused string and records where each cell ends, so joining the cells with tabs and splitting them again is pure waste. I want a sibling of AddItem that takes a QStringView plus an array of end offsets and a count. It caps the count at Cols(), copies exactly the first ends[n-1] characters so the row holds nothing extra, and assigns the ends. The copy is needed because the builder reuses its buffer for every row.

There are edge cases to handle. If n is zero or the last end lies past the text, I still insert an empty row so row counts stay aligned. A tab inside a cell becomes a blank, as AddItem does, and this doesn't move any offsets. I'm assuming the ends are non-decreasing, since the builder produces them that way. Tests should check that extra cells are dropped, that an out-of-range end gives an empty row, that tabs show as blanks, and that the result matches what AddItem produces for the same cells.